The command-line tuner always streams with each box's remembered settings. Users running it headless cannot choose video codec, resolution, frame rate, bitrate or audio codec, so changing them means opening the window first. The tuner should accept these on its command line, as tavo-record is meant to.

Today tavo-tuner's main parses its options, prints a usage problem and returns Usage if they are refused, then builds the lineup and the service with allowEncrypted and the saved device id. Nothing about stream settings reaches a box's stream request, so whatever each box remembered is used. The recorder gets the same treatment: both options parsers add TAVO_mgr_streamSettings::commandLineOptions() and read them into a Given value on their options structs. For the tuner, that value applies to every box, each given setting in place of that box's remembered one.

In main I hand options.streamSettings to TAVO_mgr_streamSettings::giveForThisRun right after parsing succeeds and before the lineup or service exists, so no request is built without it. I do this instead of passing it through the service's constructor, because the recorder does the same and the stream request probably reads it from there. Refused values fail early with the usage message. A test should pin down that an unparsed run still produces the defaults.